When the window manager hands the keyboard to one of our windows that is kept above and comes forward when active, for example the settings window after another of our windows goes away, that window always raises itself. If a window the person has just asked for is still on its way and has not yet received the focus, the raise pushes it behind. What the person asked for ends up hidden. A window that was asked for and is still waiting for the focus should stay in front. Windows that were only shown, not asked for, should still be covered as they are today.

Today comeForward reacts to a kept-above window becoming active. If the window is not kept above yet, it sets it to untilAnotherApplication, and then it unconditionally calls gdk_window_raise on the window's GdkWindow. insistOnAskedFocus asks the window manager for focus on a window the person requested, but that can take time. Meanwhile the window manager may give focus to another of our windows, such as the settings window once something else closes. comeForward then raises that window over the one the person is actually waiting for.

The cause is that comeForward cannot know a window was asked for and is still awaiting focus. I'll add a small shared record in a new ui/awaited_focus header. insistOnAskedFocus registers the asking window with awaitFocus. comeForward asks anotherWindowAwaitsFocus(window) and returns early without raising when the answer is yes. Keeping this separate from the kept-above code avoids a dependency cycle, because both the asked-focus code and the kept-above code need it. I chose to skip the raise instead of lowering the focused window or re-raising the asked one afterwards. Skipping does not disturb stacking at all, and the asked window is already placed in front by presentAskedWindow. The check must exclude the window itself, since a window awaiting its own focus and then receiving it should still come forward.

There are edge cases. A window that is merely shown must not block the raise, so only windows going through the asked-window path count. The record also has to clear once the asked window gets focus or is hidden, or the settings window would never rise again. The details of that clearing still need checking inside the new header.

The test needs a way to observe stacking without a window manager. With none running, toplevels are direct children of the root window, and XQueryTree lists them lowest first. I'll write a stackPosition helper that returns the index of a window's XID among the root's children. That requires gdk/gdkx.h, included after the gtest and gtkmm headers because of the Xlib macros. To imitate the window manager focusing settings, I'll synthesise a GDK_FOCUS_CHANGE event with in set, attached to the seat's keyboard device, and feed it through gtk_main_do_event. Afterwards settings.is_active() should be true.

The test loops over two cases. In the first, the other window is asked for via presentAskedWindow(other, &pinned, false). In the second, it is only shown. The other window gets set_accept_focus(false) so it never takes focus itself. In both cases, the test first waits until the other window is viewable and above settings. After focusing settings, a gdk_display_sync ensures any raise has reached the server. In the asked case, the other window must still be above settings. In the shown case, settings must eventually end up above it. The test hides the asked window at the end of its case.